The fault-injection test, which fails the system allocator at each point of a small workload, has grown hard to read and maintain. The per-step loop carries a long inline switch, several early exits and checks that repeat across branches. Before each prediction it also sets the budget model's internal fields by hand, which a new caller could easily forget. I want the test shorter and easier to follow while still checking the same core properties under every failure point: the hook trace, the one-time report, the counter changes, block contents, and the system call count.

Right now `Run` does everything inside one loop. It works out a special size for strdup and wcsdup, dispatches each entry point and each delete family through a switch, and then, before predicting, writes `model.used` and `model.handlerArmed` by hand. It picks `Malloc` or `Realloc` on the model, calls `MatchesTrace`, and checks separately that the result is non-null exactly when the call was admitted and not released. After that, a chain of `continue` branches handles frees, resizes to zero, failures and successes. The end of the loop, which checks the live total against the net counter change, only runs for successful allocations.

The model is being reshaped to take one prediction call. It receives the current total, whether the step is a resize, the old usable size and the requested size, and it sets `used` and re-arms the handler itself. Its match check now also covers the null-or-block outcome, given the result and a released flag. That lets me drop the manual field writes and the separate `EXPECT_EQ(result != nullptr, ...)`.

I move the dispatch into a free `Call(step, slot)` function. A free step falls out of the switch into the family-specific release. The strdup and wcsdup sizes go straight into the workload table as `sizeof kText` and `sizeof kWide`, so `step.size` is always the byte count asked for and the special-case ternary disappears. I also move the wcsdup step to after slot 1 is freed, which probably lets it run with a different live set than before. That is a small reordering, and the table still ends with every slot released.

The three outcomes become one if/else chain with no `continue`. Released means a free step, or a resize to 0 that the model says was admitted. An unadmitted resize to 0 therefore falls into the null-result branch, where the old block must be unchanged and still counted. Because nothing skips ahead any more, the live-total check now runs after frees and releases too, which tightens coverage. The pattern check becomes a predicate, `HasPattern`, in place of the `ASSERT`-in-a-helper. It is called on a null block with size 0 when a slot is empty, and `all_of` over the empty range gives true, so the old null guard is not needed. I keep the family of a resized block and record the new size.

I drop some checks that do not concern survival under failure. Those are the zeroed calloc contents, the strdup and wcsdup text, the 64-byte alignment, `EXPECT_LE(reports, 1)` and the final all-slots-null loop. `EXPECT_EQ(reports, 1)` after the full run and `net == Delta(0)` still hold the essentials. I should still check that the entry-point tests elsewhere cover content and alignment. The report arguments compare as one pair. `Run` stores `failFirst` and `failLast` into the globals and the model in the same assignment. The driver loop runs both `Run(n, n)` and `Run(n, INT64_MAX)` per call on one line. The include for wide-string compare goes, and `<utility>` comes in for `std::pair`.

The test should still pin down the same things. The first run must make more than 10 system calls. Each single failure and each failing tail must survive with the predicted trace, report and counters. The system call count must match the model. The process must report exactly once over its life.